When the atomic file replace fails while flushing the folder entry, the error it reports can be wrong, because closing the folder handle may overwrite errno. The folder-flush code is also copied locally rather than shared. The reported error should be the real one.

Today ReplaceFileAtomic renames the temp file into place and then calls a local SyncFolder. That helper opens the folder, fsyncs it, treats EINVAL as success, and then calls ::close before returning. The caller reads errno through Fail(error, errno), so a close after a failed fsync can leave the caller reporting a different code. I want one folder-sync routine in the shared file utilities, next to FolderOf and the rename helpers. It keeps the fsync errno across the close, and its declaration documents that errno is set on failure. Nearby rename code, such as the planned no-replace rename, probably needs the same flush. So I drop the local copy here and keep the comment about durability at the call site.

The append code has its own SyncFolder. It returns true when the folder cannot be opened, which is different behaviour. Once the shared declaration is visible that name would clash, so I rename it to SyncEntriesOf and keep its lenient semantics rather than merging the two. I still need to confirm that this file includes the utilities header. A test should check that a failed folder fsync reports the fsync errno and not one from close, if the flush-failure hook can target a folder. It should also check that EINVAL still counts as success.